The editor tests reach straight into CDepthPaintDlg's internal fields (m_bLoaded, m_nWidth, m_nHeight) to see whether a picture is open and what size it has. That ties the tests to the dialog's private state. The tests should check the loaded picture and its size through the editor's document, so the dialog's internals can change without breaking them.

Right now the tests read CDepthPaintDlg::m_bLoaded to tell whether a picture is open. They compare m_nWidth and m_nHeight against 300 and 200 to check that the opened picture has the expected size. As long as those members are the only source of truth, the tests can't survive the dialog's picture state moving into a separate document object, and that move is probably underway elsewhere. So each check should go through editor.document() instead: hasPicture() replaces the loaded flag, and size() compared to QSize(300, 200) replaces the two separate dimension checks.

The places that need updating are the QTRY_VERIFY in the startup-open test and the size comparison after it, the loadedAfter capture inside the message-box timer callback, and the QVERIFY after cmd::OpenPicture. The surrounding logic stays as it is: isVisible(), the Exit command and the modal-dialog handling. The meaning of each test should not change. It should still show that the editor opens the picture from its event loop with the right dimensions, and that the loaded state after a dismissed message box is reported correctly. I still need to confirm that document() exists on the dialog and exposes hasPicture() and size() with these semantics.